When the keep-alive ping fails while the user is signed in, the app correctly shows the error text, signs out and brings back the login window. But if the server stays down, the same error box keeps popping up every ten seconds even though nobody is signed in any more. That stream of boxes is noise the user can do nothing about. The warning should appear once, at the sign-out. After that the pings should carry on quietly, with no boxes and no further sign-out traffic.

Right now a failed ping while signed in shows a message box with the error text. The state is still SignedIn while that box is open, and afterwards the session goes to SignedOut. The web client gets "103" with the token and the login window becomes visible. The next failed ping, ten seconds later, shows another box without touching the host, and so on for as long as the server is unreachable. The warning path probably reacts to every ping error whatever the session state is. The wanted rule is narrower: the box belongs to the transition out of SignedIn, so it should only appear while signed in.

I could stop the keep-alive timer on sign-out, which would also silence the boxes. The updated test instead expects the pings to continue: after the first failure and another 30 seconds, four pings in total. So I keep the timer running and only gate the warning and the sign-out on the state. The host call count must also stay flat over that period, so no repeat "103" goes out. One test depends on a box being open to check that the keep-alive timer pauses while it is shown. That test never signed in, and under the new rule it would see no box at all, so it has to sign in first.

I am also moving the session state off the global `g_sessionState` and onto the dialog, read through `dlg.Session().State()`. Every assertion in these keep-alive tests changes to match, and the same migration runs through the sign-in, menu and service-logout tests. The menu tests also pick up named menu command IDs in place of some raw numbers and a test hook for forgetting the email. The tests should pin down three things: exactly one box over the whole outage, pings continuing after sign-out, and no extra host calls.